The program needs a way to tell the user short things of its own, such as that an autosave happened or that recovered documents are waiting. Today the status bar only shows fixed panes like caret position and key state. The message should appear beside those panes for a while, then disappear.

The status bar class today has panes for the modified mark, caret position, clicked line, key state, progress, clock and version. It has no place for a transient message from the program. With autosave and crash recovery arriving, I want a pane that stays hidden until there is something to say. I'll add RzNotice next to the other pane members, created through addPane after the key-status pane and hidden right away. I'll also add showNotice(text, milliseconds), defaulting to 30000. I avoid QStatusBar's own showMessage because it would cover the permanent panes.

The method sets the text and tooltip, shows the pane, and arms a single-shot timer parented to the label. The edge case is overlapping notices. When the timer fires, it hides the pane only if the text is still the same, so a newer, different message keeps its full time. A test should check that the notice shows and hides after the delay, and that a second, different notice outlives the first one's timer.